When a value parameter cannot be added to the command, the cleanup drops the wrong values from the search's parameter list. It removes by position, so a value bound at the very end of the kept text is lost too. Only the value just added should be removed.

In _bAddValueParameter, the value goes into pclHolder through _pclAddParameter. If pclCommand->bAddParameter then fails, the code calls _RemoveParameterByPos with the new parameter's position. By its header comment, that function removes from the last while the last parameter's position is at or past the given position. The new parameter's position is probably the current text length. An earlier value bound at the very end of the text would then share that position, so it is dropped as well, even though it belongs to text that stays. The same fault sits in _TakeBack, which is moving to a count-based mark.

So I take the holder's parameter count before adding and, on failure, call _RemoveParametersFrom with that count. That removes exactly what this call appended. Counting is exact where positions are ambiguous, and it matches the new _TakeBack. A test should put one value at the end of the text, make the next bAddParameter fail, and check that the first value is still in the search list.